When several allowed clients ask for status at about the same moment, each request runs its own status collection on its own worker. That work is repeated and ties up the pool. Concurrent status requests should share one collection and all get its result. A client that is slow to read must not hold up the others.

Today startServing posts one job per connection. That job calls serve, which runs handleRequest, makes the socket blocking with a send timeout and sends the answer, and then the job closes the connection. A status request from an allowed peer gets exactly the same treatment, so simultaneous status requests each do a full collection. I plan to add a SharedStatus member built around collectStatus(m_settings) and encoded, so that concurrent requests join a single collection. Decoding the request up front in asksForStatus picks out those requests, and everything else goes through handleRequest as before. I need to check the exact semantics of SharedStatus. I am assuming it calls back each waiter from whichever thread did the collecting.

Because that thread answers every waiter, it must not block on any one of them. That is why answerShared sends with MSG_DONTWAIT. If the whole answer goes out, or a hard error occurs, it closes the connection at once. On EAGAIN or a short send, it posts the rest to a worker, which then sends blocking with the timeout. Closing now lives inside answer and answerShared, so serve is replaced. m_status has to be declared before m_pool, since pool threads use it. Tests should cover several concurrent status requests that cause one collection, a slow reader that does not delay the others, and an answer sent in pieces that still arrives complete.